Large schedule files cannot be read today. Every schedule goes through the general text reader, which is capped at the document limit, so a real board schedule, such as a 24-layer encoder stack at about 130 MB, is refused with "file is larger than … bytes". Schedule reading should accept files of that size.

Today read_text_file applies kMaxDocumentBytes, 64 MiB per the test, both to the fstat size and to the running count of bytes read. That cap exists because parse_json builds a document tree several times the text's size. A schedule, though, is normally read by read_schedule_fast straight from the text with simdjson, with no tree, so the cap is too tight for schedules. I don't want to raise the shared limit for every JSON file. Instead I'll give read_text_file a limit parameter that defaults to kMaxDocumentBytes, and add a kMaxScheduleBytes of 1 GiB for the two schedule callers: read_folder and the lower path in run.

There is one catch. When the fast reader rejects a text, read_schedule_text falls back to the careful parse_json path, and that path would still build the large tree. For texts larger than kMaxDocumentBytes I'll return a plain error instead, one that says the first problem is only named for files up to that size. A test should pad a valid schedule past the limit and check it still reads the same as the careful reader. It should also corrupt a key in that padded text and pin down the exact error message.